The kernel's real-time clock counts from process start, so uptime and the time stamps derived from it (received MIDI packets, engine loop times) cannot be compared with user-space host time. Real time should be the system's monotonic time since boot, so that uptime and host time form one time base, as on the real platform.

Today SteadyClock takes std::chrono::steady_clock::now() as m_origin in its constructor and reports now_ns() as the time elapsed since then. Every process therefore has its own zero. A packet stamped in the kernel host lands on a different axis from AudioGetCurrentHostTime() in a client. The fix is to report steady_clock's time_since_epoch directly. With the C++ library we build with, that is CLOCK_MONOTONIC, the same clock host time reads. This drops the constructor and m_origin. SteadyClock::wait then builds its wait_until time point from the deadline as nanoseconds since the epoch. I keep the 2^62 cap, which is roughly 146 years of uptime, so far deadlines do not overflow.

The main edge case is that uptime no longer starts near 0. Anything that assumed so needs a look: the old test checked that it was below an hour, and the bus cycle numbering probably sees large cycle counts. The header comments should say that nothing may assume a small uptime. The monitor command also shouldn't invent an arrival time for unstamped packets, because that would hide driver bugs.

The tests should pin down three things. First, kern::now_ns, clock_get_uptime and mach_absolute_time fall between two CLOCK_MONOTONIC reads. Second, a wait on a monotonic deadline ends once that deadline passes. Third, a received packet's stamp lies between host time before the send, with a cycle-lag margin, and host time after the monitor prints it.